The python_calls case in benchmarks/run.py compares the Python bindings against the same work done through the C++ entries. Today the C++ side is a separate executable. It does two untimed runs and then a block of timed runs in its own process, with its own allocator, at a different moment from the Python timings. On a shared machine that makes the comparison noisy and unfair. I want the C++ reference to run inside the Python process so each C++ run and each Python call can alternate one call at a time. The same checksum should still confirm that the work matches.

The file is a standalone program at the moment. Its main reads a scene file with dorv::benchmarks::read_scene and sets up an EmbreeSceneManager through load for the chosen run (camera, flux, forward, lidar or trace). It calls run_once twice without timing so the allocator settles, then times REPEATS runs, each through best_seconds(1, ...). It prints a "seconds" line holding the timings and the last checksum. The Python case probably launches it as a subprocess and parses that line. Everything on the C++ side therefore happens in a different process and a different time window from the Python calls it is compared with. Load from other tenants and allocator state both drift between the two windows, and the comment about the untimed runs is only a workaround for that drift.

The cleaner answer is to build this as a shared library that the case loads with ctypes. The case then owns the loop. It can call the C++ entry, then the Python binding, then the C++ entry again, with both paths in one process sharing one allocator and facing the same machine conditions. That also takes warm-up and repeat counting out of this file, so the case decides how many untimed calls to make and how to interleave them. Keeping the executable and adding an interleave flag would still leave two processes and two allocators, which is the part I want gone.

For the interface, I'll expose two extern "C" functions with default visibility so ctypes can find them even if the library is built with hidden visibility. cpu_entry_load(scene_file, run) reads the file, builds the scene and returns 0, or 1 after printing the exception. cpu_entry_run(run, &checksum) times a single run_once with std::chrono::steady_clock, writes the result's sum through the pointer and returns the seconds. On failure it returns a negative value so the caller can tell something went wrong without an exception crossing the C boundary. No C++ exception may escape either function, so both bodies are wrapped in try/catch.

The state has to persist between calls. I'll keep a function-local static std::map from run name to a unique_ptr of a small Loaded struct that holds the SceneFile and its EmbreeSceneManager together, because the rays for trace and similar runs come from the file. Heap-allocating Loaded keeps the scene at a stable address. It also avoids assuming the manager can be moved or copied. Loading the same run twice replaces the old entry, which destroys the old scene. Running a name that was never loaded makes at() throw std::out_of_range, which the catch turns into -1. A checksum pointer that is null is undefined behaviour; I'll leave that to the caller for now.

Other pieces have to change as well. The build has to produce a shared library instead of an executable, probably with -fPIC and possibly under a new target name. The python_calls case has to drop the subprocess call and the parsing of the "seconds" line. It needs to load the library with ctypes and set argtypes and restype: the run function returns a double and takes c_char_p and a POINTER(c_double). It also has to encode the strings and do its own warm-up. The header comment should describe the new usage. The <chrono> and <map> includes are needed. best_seconds may now be unused here.

A test should load each run, call cpu_entry_run a few times and check that the seconds are positive and that the checksum matches what the Python binding returns for the same run. It should also check that an unknown run, or a run that was never loaded, gives a negative return value rather than a crash.